GL-select picking of pieces still leans on the old global drawing path: it calls the scene's model-tree drawing with no renderer and no view state. The scene drawing now takes an explicit renderer and view state, so picking has to follow it. Picking with display lists should use the display lists the caller's renderer owns in the current context. When no renderer is available, picking should still work by drawing plain primitives.

Today pickPieceGlSelect draws with drawModelTrees(table) when asked for display lists, and otherwise walks plainTree with drawPlainPiece. The scene module now takes a Renderer and a ViewState on every call (drawModelTrees(renderer, table, view)), and the display lists belong to a renderer tied to a GL context. So picking has to be given that renderer. I add an optional const Renderer* parameter. If the caller asks for PlainPrimitives, or gives no renderer, picking walks plainTree with drawPlainPiece. Otherwise I build a ViewState, copy the current displayMode into it, and call drawModelTrees. I considered making the renderer required. Having no renderer and falling back to plain primitives is simpler for callers that have none, and that fallback is already the Mesa workaround path. For the same reason the header default changes to PlainPrimitives, so a bare call does not ask for display lists it cannot reach.

walkModelInGl's callback now passes a leading context pointer, so drawNamedMarkers and drawPlainPiece take an unused const void* first. The marker names stay piece+1 and the plain names stay piece, so existing name decoding holds. A default-constructed ViewState probably leaves pieceLooks and the highlight empty, which changes what can be hidden during picking. That needs a look. Tests should pin down three things: the same hit with and without a renderer, -1 for a null table, and the fallback when the renderer is null but DisplayLists is asked for.